When a program or test swaps its resource module and keeps translating, the only way to drop the cached dictionary is FinaliserDictionnaire. That leaves every later translation building and freeing its own dictionary. We need a way to reload from the new module and then keep caching as before.

FinaliserDictionnaire takes the lock and resets Dictionnaire() when nombreUtilisations is 0. It also switches into a "freed when unused" mode through libereALaFin. That is fine at shutdown. But the French-module test helper calls it in its constructor and destructor only to force a re-read of the module. After that, each Texte call outside an AcquerirDictionnaire span builds a dictionary and throws it away. I could add a flag to FinaliserDictionnaire, but its meaning as the shutdown step should stay clear. So I'll add a separate OublierDictionnaire. It takes the same lock, sets libereALaFin back to false, and resets only when nobody holds the dictionary. If someone still holds it, the reset simply doesn't happen, the same as in FinaliserDictionnaire.

The header declaration needs a comment explaining the difference between the two. TModuleFrancaisEssai switches to the new call in both places. The test should check several things. After the call, a translation builds one kept dictionary, shown by NombreNotifiables going back to 1. A module installed afterwards is not picked up. After another call it is picked up, and the notifiable count drops to 0 in between.